Internal implementation classes, such as the hidden work behind the owner queue and the notify window, probably still show up among the shared library's exported symbols. Only the component's public API should be visible to users, so the exported interface stays small and stable.

TOwnerQueue::TImpl and TNotifyWindow::TImpl are abstract bases that carry a vtable, typeinfo and a defaulted virtual destructor. They are nested inside classes the library exports. With hidden default visibility, GCC and Clang probably let a nested class take on the enclosing class's exported visibility. That would place their vtables and typeinfo in the dynamic symbol table even though no user ever names them. TComSelect::TPortLink has the same problem. I plan to put the project's hidden-visibility marker, VYX_COMPORT_HIDDEN, directly on each nested declaration. The other options are an export map or a change to the enclosing classes. An export map is more build machinery, and changing the enclosing classes would hide the public API.

I still need to check every platform class that derives from these TImpl bases. A derived type with wider visibility than its base draws warnings or split typeinfo, so those classes should sit in unnamed namespaces or be hidden as well. NewOwnerQueueImpl and KeepUntilThreadEnds are declared alongside and are not marked; whether they should be is worth checking. A test should list the built library's dynamic symbols and assert that no TImpl or TPortLink vtable or typeinfo appears, while the public classes still do.